The dialog resource reader's source does not follow the project's formatting style, and neither do several neighbouring files: the string and language helpers, the description reader and the dialog resource tests. Tables are packed in some places and one per line in others. Switch cases, short functions, constructor initialisers, wrapped expressions, trailing comments and the namespace closing comment are each written in more than one way. I want these files formatted consistently by the project's formatter, with no change in behaviour, so that later reviews show only real edits.

The dialog reader works, but its layout varies from one part to the next. BORDER_STYLES packs two entries per row with uneven padding, while SCROLL_FLAGS gives every entry its own row. In IsContainerKind and IsGadgetKind the final case and the default, and in KindItem and CustomItem the default, put their statement on a separate line. The DialogReader constructor and NewProgramDialogResourceSet take several lines for nothing. Some trailing comments, including the one that closes the anonymous namespace, have two or three spaces before them. Wrapped expressions are indented by four spaces in some places and by two in others. Single-line if/else chains in Childs and Element keep each branch on the line of its condition even though they have an else. I take all of this to be hand edits that never went through the formatter. The same drift probably exists in the other files, for example the unsorted base_time include in the description reader and the long lines in the test.

I want the formatter's output, not fixes made by hand. Hand-fixing each case would produce one more house style and would drift again. Running the tool over the whole file gives a result that the next person to run it reproduces unchanged. The price is a wide, noisy change, so it has to contain formatting and nothing else, and be kept apart from any change in behaviour.

The change has to keep every table exactly as it is, including the order of entries. SCROLL_FLAGS lists "SCROLL_AUTO_H" and "SCROLL_AUTO_V" twice each, against different properties. The flag lookup probably walks the table in order, so the formatter may repack the rows but must not reorder or merge any entry, and I must not tidy them while I am in there. The same applies to the kind table in the description reader and to BORDER_STYLES. Every entry, including BORDER_GROUP_TOP, has to remain, whether or not it sits on its own line.

The if/else chains in Childs and Element have no braces. When each branch moves onto its own indented line, I need to confirm that every else still binds to the same if as before. That holds here, because each branch is a single statement and the chains are flat. Splitting the string concatenation that builds the fallback text in FindText and the wrapped dynamic_cast calls changes no operands or their order. Comments that carry meaning, such as "the end of the data ends the block" and "also the end of the data inside the block", must stay next to the statements they explain.

The same formatting run covers the other files. The string helpers collapse one-line bodies into single lines. The description reader gets its include order sorted and its long for loops and conditions wrapped. The dialog resource test gets its long lines broken and its comment spacing normalised. If the project has a format check in its build, it probably needs these files to pass. The formatter configuration itself still needs a look, so that it is the one already checked in and not a local variant.

Since nothing should behave differently, the existing tests are what pins this down, and I expect them to pass untouched. LayoutBecomesAnElementTree, for instance, fixes the element tree and the order of a group's entries: id, alignment, spacing, then children. The alignment cases cover the kind-specific items. If anything, I would add a check that parsing SCROLL_AUTO_H and SCROLL_AUTO_V still sets both properties they map to, because the duplicated table entries are the spot where an accidental edit would do real harm.